The batch summary CSV is gaining a second optional quoted column between the file path and the numeric status. The test helper that pulls per-file statuses out of summary.csv no longer matches the new row layout. It needs updating so the stop tests keep checking the right status for each run.

`summary_statuses()` in `BatchStopTest` scans summary.csv with a regex. Each row must start on a new line with a quoted path ending in /runs/<letter>.in, then one optional quoted field, then the digits of the status and a comma. It joins capture 1 (the run letter) with capture 3 (the status). The summary is probably gaining another optional quoted column before the status. Once a row has two quoted fields, the single optional group can't reach the digits, so that row stops matching and drops out of the statuses string.

I'll add a second optional `("[^"]*")?,` group and read the status from capture 4. I'm keeping each group optional, the same way the existing one is. That covers rows where one or both columns are empty, so they appear as empty fields with just a comma. Quoted values containing embedded quotes still won't parse, but this change doesn't alter that. I should check what the summary writer now emits, and which order its columns come in, to confirm the fields line up with this pattern. The stop tests should then compare the full letter-plus-status string so that a dropped row makes them fail.